The test that fetches while "fw.rebind.test" moves to this machine writes a temporary hosts file and bind-mounts it over /etc/hosts. It then ends the process with std::exit, and the file stays behind on disk after every run, whether the run passes, fails or gives up early. The file should be deleted on every way out of the test, so runs leave no clutter behind.

Right now FetchWhileTheNameMovesToThisMachine writes the file at `hosts` through resolveTo, points /etc/hosts at it with a bind mount inside its own mount namespace, and rewrites it from the SOCKS proxy's OnGreeting callback. It leaves in three places, and each calls std::exit directly. The first is when unshare or the mounts fail. The second is when LocateServer does not report the name as Public, which means the resolver ignores /etc/hosts. The third is the final verdict on what the proxy was asked for. None of the three removes the file. Because std::exit skips the locals' destructors and the process never returns normally, nothing else cleans it up.

I'll add one small lambda that removes `hosts` and then exits with the given status, and I'll send all three exits through it. That keeps the status codes as they are: 2 for setup problems, and 0 or 1 for the verdict. Putting the removal in a destructor wouldn't work, because std::exit runs no destructors for these stack objects. The removal happens while the bind mount is still in place. Since the mount is private to this process's namespace, removing the path probably still drops the real file's directory entry, and that is worth checking. The way to confirm the fix is to run the test through each exit path and then check that the temporary hosts file is gone.